Only the post-processing pass logs a missing shader once, with its own message; other effects that look up shaders by name don't handle an archive without a shader's texts the same way. Effects should share one behaviour: report each missing shader once, naming the expected shader files and the consequence, then carry on.

Today the post-processing file has a local passShader helper. It looks the name up through g_shaderManager, and if the shader is missing it keeps a static stm::Map<bool> of names already reported. For each new missing name it logs "Post-processing: shader ... is not in the registry; the pass draws nothing" and returns null. Effects are about to get their own lookup helper, useEffectShader, which promises the same log-once-and-return-null behaviour, so copying the map-and-message block again would split the bookkeeping. I'll add a static ShaderManager::require(name, user). It keeps one shared map of reported names. The message names the expected name.vert.glsl and name.frag.glsl and appends the caller's `user` text. passShader then reduces to a call passing "the pass draws nothing".

It stays static and checks g_shaderManager for null, so calling it before create() or after release() still returns null. The map is keyed by name alone, so if two callers miss the same shader only the first one's consequence gets logged. That seems acceptable. A test should check that a missing name logs exactly once across repeated calls and returns null, and that a registered shader comes back non-null with no log.